In the drilling and countersinking plant window, some limit-switch lamps do not sit properly beside their switches. The lamps of FcA-, FcA+ and FcTal. are drawn on top of the switch picture, so the switch is hard to read. Moving them must not put them in the tool's path. Each of the eight lamps should stand next to its own switch, clear of the switch picture and of the switch's name, and clear of the drill's and countersink's heads at both ends of their stroke. A test should keep the layout that way.

In the Tfrm_taladro constructor, the limit switches come from the fcs table. Each switch picture is 20×24 at (x, y), and its lamp sits at (lx, ly). For FcA-, FcA+ and FcTal., the switches are at x 125, 124 and 132, but their lamps are at 134, 134 and 137. Those lamps fall inside the switch picture. The right-hand switches already have lamps past their right edge, at 316 and 314. The cylinder C lamps hang just below their switches, at ly 565 under a switch that starts at 540. The obvious fix is to push the three lamps to the right of their switches. I can't, because the drill's head comes down right beside those switches on that side. So I move them to the left instead: 113, 112 and 120.

That creates a knock-on problem. A left-hand name is placed at f.x - 46, with width 46, so it ends exactly at the switch's left edge. That would now cover the moved lamp. I change the left case to std::min(f.x, f.lx - 4) - 46, so the name always ends at least 4 px short of the lamp. The C switches are not "dereita", because their y is 500 or more. For them lx - 4 is larger than x, so their names stay where they were. The right-hand branch already uses std::max(f.x + 24, f.lx + 12).

The test covers every switch/lamp/name triple, using the L1..L8 mapping from lampada. For each one it checks:
- the lamp and switch share a parent;
- the lamp is 8×8;
- the lamp does not intersect the switch, but lies within 6 px of it;
- the name, found by its source text with the shared rotulo helper, overlaps neither the lamp nor the switch.

It also takes CorpoTaladro's and CorpoAvellanadora's rectangles at tops 190 and 270, meant as up and down. I should confirm those values match the real stroke. It then asserts that no lamp meets either head at either position. The helper needs QLabel included in the shared test header.